The control collection keeps each of its five kinds (popups, booleans, ranges, job notes, special options) as three separate members: a list, a walk cursor and a count array. Every place that handles the kinds spells out all five by hand. The same is true of the add and recount switches, the constructor's cursor setup, the First/Next walks and the five Find functions, and the shown-control walk is written twice in First and Next. This makes it easy for one kind to drift out of step with the others. I want one shared shape for all kinds, with no change in behaviour, and a test showing that each kind walks and finds only its own controls.

Right now PPDXControls holds fPopups, fPopupItr, fPopupCounts and the same trio for booleans, ranges, job notes and specials. An anonymous-namespace KindOf maps a control to an enum, first by exact typeid, then by dynamic_cast. A float range is checked before the other casts and gives kKindOther, so it is kept only in fAll. Add and Recount each switch over that enum to pick the list and the count array. The constructor sets all five cursors plus fAllItr to their ends. First and Next each hold their own copy of the loop that skips controls the display options hide. Ten small wrappers call WalkFirst/WalkNext, and five Find functions repeat the same loop with different names.

There is no bug here, only repetition. The trio for each kind is really one thing, so I'll put them in a private KindList struct holding a list, its cursor and its counts. Its constructor puts the cursor at the list's end, which lets the PPDXControls constructor set only fAllItr. Because the struct carries the counts too, the enum becomes a function that returns a pointer to the right KindList, or null for float ranges and unknown classes. Add and Recount then turn into a single guarded statement each. Clearing the counts in Recount can loop over the five members. I'm keeping the order of the typeid and dynamic_cast checks exactly as it is, so a float range is still left out of every kind list and subclasses still go to their nearest base kind.

For the walks I'll use a member template ListOf<T> that picks the list at compile time with if constexpr, ending in a static_assert so a wrong T fails to build. FirstOf, NextOf and FindOf are templates over it. The public First/Next/Find names stay as one-line forwards, since callers use them. I thought about switching callers to the templates directly, but that would widen the interface for no gain. I also thought about handling walks through ListFor's runtime dispatch, but the type is known at each call site. ListOf, FirstOf, NextOf and FindOf are declared in the header but defined only in this source file. That is fine as long as only this file uses them, and probably nothing else does. In First and Next, the shared loop goes into ShownFromCursor, which moves fAllItr forward from where it is. First resets the cursor before calling it, and Next keeps its early return at the end and steps once before calling it.

A few edge cases need care. NextOf must still return null without stepping when the cursor is already at the end, because stepping past End would be undefined. Once the last element is passed, FirstOf and NextOf return null. The kind walks apply no display filter, which matches today's code. Find still rejects a null keyword. FindOf takes exact as a plain bool, which is a harmless copy of the const reference.

The header needs the struct, the new private declarations, and the fifteen old members replaced by five KindList members. The include order in the source gets tidied, and type_traits is added for is_same_v.

The test should add one control of each kind plus a float range, then raise the display options (the test uses kDisplayVisibleWithParent). It should check that each kind's First returns its control and Next returns null. Find should match exactly on the keyword and loosely on the keyword minus its first two characters, and no other kind's exact keyword should be found in that list. Size should report all six, which shows the float range is still kept in the full list.